The row-thinning kernel for masks is fragile at very narrow widths. A zero-width row should be a clean no-op. The scalar edge loop should also stop paying for a per-pixel check that its callers already make impossible. Output for all other widths, and for border columns, must stay the same.

Today ThinMaskBody runs ThinMaskTail on column 0 with an end of `W < 1 ? W : 1`, then hard-codes `x = 1` before the vector loop and whatever follows it. For W of 0 that start lies past the row's end. Any later tail call looping on `x != W` would probably then walk off the row, so that path still needs a look. I'm deriving the start once as `std::min<int64_t>(W, 1)` and passing that same value as the first call's end. The start and the first segment's end can no longer disagree.

Inside ThinMaskTail, the `x > 0` guard exists only to keep column 0 from reading `up[x - 1]`. Column 0 only ever reaches this loop alone, with an end of 1, so `x < W - 1` already rejects it. I'm dropping the extra test and leaving a comment that states this assumption. Tests should check widths 0, 1 and 2, plus widths just around multiples of N, against a scalar reference, and confirm border columns stay 255.